The thread that reads the stored language's file at start-up warms its own heap with a private routine: forty small allocations, each made present separately, then all freed. This takes many memory-map changes, and other threads' page faults wait on each one while the main window is being built. Other start-up threads need the same treatment but cannot reuse a local trick. The wanted outcome is that the language thread's heap is grown once, by about 4 MB, with its pages made present in a single pass, using a facility other threads can share.

Today `IniciarLeitura`, once the file is known to exist, calls the local `AmpliarHeapThread`. That routine mallocs 40 pieces of 100 000 bytes, each kept below the size the C library maps on its own, and hands each one to `TornarMemoriaPresente`. It then frees them all, so the document's roughly 3 MB of nodes land in heap that is already grown and faulted in. The idea is sound, but every piece is its own heap growth and its own populate pass. The routine also lives in this file as a private helper, while other start-up threads probably want the same warm-up.

I want one shared call, `AmpliarHeapDaThread(std::size_t(4) << 20, true)`, next to `TornarMemoriaPresente`. It mallocs a single block, populates it with the piece size equal to the whole block, so the map is locked once, and frees it. A failed malloc simply returns, and a kernel without MADV_POPULATE_WRITE refuses the first madvise and the pages then fault in as they are written. With the routine gone, the `<array>` include has no other user here. `TornarMemoriaPresente` keeps its 256 kB pieces for its current callers.

The catch is that a 4 MB block is above glibc's default mmap threshold. Left at the defaults, it would be mapped and unmapped on its own and the thread's heap would gain nothing. So I still need to check where the program sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, and confirm both sit above 4 MB before the reader thread starts. A test should pin down that after the call the thread's arena has grown by at least the block size and does not shrink back after the free, for example through mallinfo2.